Our data-driven Qt tests build rows with chained QTest::newRow(...) << ... expressions. Once the formatter splits them over several lines, the cases become hard to read and compare. We want each case to fit on one readable line across the test suites, with identical test data and behaviour.

In this test's _data function, the columns particular, amount, debit, dated and saves are filled by streaming values into QTest::newRow. The formatter breaks each chain after the string literals, so one case takes three lines and the columns no longer line up. Several other test files have the same shape. I will call a small shared helper from the support headers that takes the row name and the values as plain arguments. That is better than only reflowing the text, because the formatter would probably split the chains again. Each file then needs the include added.

The main risk is a type mismatch. QTest checks each streamed value against its column type, and string literals have to end up as QString. So the helper must forward arguments the same way operator<< does, probably through a fold over the arguments. It must also keep QVariant(), QVariantList and QDateTime values unchanged. The same four rows should still run under the same names with the same expected values.